When the terminal or pipe the chat UI writes to stops being read (a stopped reader, a stuck pager), a write can block indefinitely. SIGTERM, SIGHUP or SIGINT then cannot end the program. Output to such a target should never hold the program, and a stop signal should make any pending write give up at once.

Today write_all sends to sockets with MSG_DONTWAIT. For a terminal or pipe it calls a plain write() on the shared descriptor, which is blocking. If nobody reads, that write sits inside the kernel. on_signal only sets g_stop_signal, so the main loop never gets to look at it. The EAGAIN branch with its one-second poll only helps descriptors that are already non-blocking. I cannot simply set O_NONBLOCK on the descriptor, because that flag belongs to the open file description and other processes sharing the terminal would see it. Instead the output side opens a private non-blocking description through /proc/self/fd. When that fails, it polls for room and writes at most 512 bytes at a time.

The wait also has to end when a stop signal arrives. In this file I create a pipe with pipe2, using O_CLOEXEC and O_NONBLOCK, in ui_install_signal_handlers. Its read end goes into g_out_wake_fd, and only once, guarded by g_stop_pipe[0] < 0. on_signal writes one byte to it for every signal except SIGWINCH and saves and restores errno around the write. Because the pipe is non-blocking, a full pipe cannot hang the handler. The byte is never read, so the pipe stays readable from then on, and a stuck write is abandoned every time. If pipe2 fails, g_out_wake_fd stays -1 and the stop signal cannot cut short that poll. A test should send SIGTERM while output goes to a pipe nobody reads and check that the program exits promptly.